The CQuarrowDlg constructor is long and does many unrelated jobs in a single body. It wires every button, the donation image, the device drop-down and the read hand-off's progress and completion events to their handlers. It also builds the status line with its two panes. Reading or changing any one of these means scrolling through all the others. I want the constructor to read as a short outline of the dialog's setup, with behaviour left exactly as it is today. The queued connections for a read's events also need a comment saying why they are queued.

Right now the constructor of CQuarrowDlg does everything inline. Just after it sets m_donate to take no focus, it makes nine connect calls. Five go from buttons (m_btnConnect, m_btnReadChip, m_btnSaveData, m_btnOpenFile, m_btnCompare) to their OnBnClicked handlers. One goes from the ClickableLabel cast of m_donate to OnStnClickedDonate, and one from the DropDownList cast of m_cbDevices to OnDropDownDevices. The last two go from m_handOff's Progressed and Completed signals to OnReadProgress and OnReadCompletion, both with Qt::QueuedConnection. Further down, after the buffer text and image are set, it creates the QStatusBar under `client`, names it, turns off the size grip, and adds a StatusPane for the "open programmer" text set to plain text. Then it makes the IdentificationPane on the bar. Nothing is broken. The problem is only that the constructor mixes wiring, layout and startup checks, so the outline is hard to follow.

I'll move these two blocks into two private members, ConnectHandlers() and BuildStatusBar(QWidget* client), and declare them in the class beside BuildMenu, each with a one-line comment. The status bar is built under the `client` widget, so BuildStatusBar needs that pointer passed in. ConnectHandlers needs nothing beyond the members. Each call goes exactly where its block stood. That keeps the order of side effects the same: the connections are made before the fixed font is applied, and the status bar exists before the known-dumps check.

That last point is the edge case I have to respect. Right after the status line is built, the constructor calls m_identifyPane->UseKnownDumps and may show a message box through m_ctx.services. So BuildStatusBar must run before that line and must leave m_identifyPane set. The same goes for m_statusPane and m_statusBar, which later code probably relies on. The connections use m_btn* members, m_donate and m_cbDevices, which are created earlier in the constructor. Calling ConnectHandlers at its current spot keeps them valid. Moving it earlier would connect null pointers.

I thought about splitting further, for example giving the hand-off connections their own helper. They sit naturally with the other "event to handler" wiring, though, and one wiring function is easier to scan. I also thought about pulling the status bar into its own widget class. That would change object ownership and the names "AFX_IDW_STATUS_BAR" and "IDS_OPEN_PROGRAMMER" that something may look widgets up by, so a plain member function is the lower-risk choice. While I'm here I'll add the comment the queued connections lack: the hand-off's signals come from the read worker's thread, and queuing makes the handlers run on the window's thread.

Nothing outside the class should need to change. The header gains the two private declarations, and no caller sees a difference. The object names, the text format, the stretch factor of 1 on addWidget and the size grip setting all stay as they are.

For tests, behaviour should be identical, so existing dialog tests ought to pass unchanged. Worth pinning down: after construction, findChild can locate a status bar named AFX_IDW_STATUS_BAR containing a pane named IDS_OPEN_PROGRAMMER with plain-text format and the initial text. Clicking each button reaches its handler. A Progressed or Completed emitted from another thread is delivered on the dialog's thread. An unreadable known-dumps table still produces the message box during construction.